Each custom control's draw state (button face, label face, gauge state) repeats its own copy of the same text-look settings: own font, own colour, and whether to use the skin's font and size. The gauge also takes useSkinSize as a separate paint argument. These copies can drift apart. The settings should be one shared group that every control carries and copies whole.

Today ButtonFace and LabelFace each declare defaultFont, defaultFontColor, useSkinFont and useSkinSize. TbsSkinButton::Face and TbsSkinLabel::Face fill all four fields one at a time. GaugeState holds the first three. PaintGauge takes useSkinSize as an extra bool and passes it to custom.PaintPicture. Adding a setting means editing every struct and every Face(). The gauge's size flag travels apart from the rest of its state. I'll put the four fields in one base struct in the shared custom-control header, which now needs QFont. The three states inherit from it. The Face() methods then assign the base slice from FontSettings() in one step. useSkinFontColor stays on the button and label faces because the gauge has no such field.

PaintGauge drops its useSkinSize parameter and reads state.useSkinSize. Its declaration must change to match, and every caller has to stop passing the bool and set the field instead. That needs a look. GaugeState currently has no useSkinSize, and the default it now gets is true. A gauge caller that passed false today must set the field, or it will paint at skin size. A test should check that a gauge with useSkinSize false scales its picture to the widget size. It should also check that the button and label faces still carry the control's font, colour and both flags.